After an update applies its registry list, there is no way from the command line to see what ended up in the registry store kept in the program folder. Checking whether a value landed, and with what type, means digging through the store by hand. I want the updater to accept `--print-registry ROOT\KEY` (for example HKEY_CURRENT_USER\Software\Acme), print that key's values and exit without updating. It should use clear exit codes and document them in the help. Dates and numbers the tool handles should also follow the user's locale.

Today main parses --folder, --root and --stall-timeout with CLI11 and resolves settings.ProgramFolder, trimming a trailing separator. It calls LoadSettings, installs the interrupt handler and hands control to ConsoleHost, so every run is an update. The exit code help text only describes update outcomes plus 64 for a bad command line. Nothing in main calls setlocale, so the C library probably stays in the "C" locale. That means locale-dependent formatting and parsing ignore the user's settings.

The inspection mode needs the same program folder and settings that an update would use. Otherwise it could look at a different store from the one the update wrote. So the check belongs right after LoadSettings and before InstallInterruptHandler and ConsoleHost: a read-only lookup has no transfers to cancel and no host output to drive. I'd rather not build a separate tool or a subcommand structure for one read path; an extra option on the existing app is enough. It short-circuits into a small function that opens a RegistryStore on the store folder for the program folder. That function asks the registry module for a text description of the key and writes it to stdout. The lookup of the store folder and the key rendering need to live in the registry code next to RegistryStore, so the CLI doesn't learn the store's layout. Whether suitable helpers already exist there still needs a look.

Exit codes follow the existing scheme. A printed key returns kExitSucceeded. A missing key prints "No key …" with the store folder to stderr and returns kExitFailed. Any AppError is reported by its Description. If its number is kInvalidArgument, for example an unknown root or a malformed ROOT\KEY, I treat it as a command-line mistake and return kExitUsage. Any other error returns kExitFailed. The help text gains a line saying 0 means the key was shown and 1 means it does not exist or cannot be read.

For locale I call setlocale(LC_ALL, "") after CLI parsing succeeds and before settings load. That way dates in the change list and numbers in the registry list follow the user's locale, and CLI11's own parsing of --stall-timeout is not affected. The registry list parser keeps its own rules, such as &H hex, rounding half to even, and failing on values outside the signed 32-bit range. Those are pinned by the engine tests. I'll confirm that switching the process locale doesn't disturb that parsing.

Tests should cover the new mode end to end. An existing key prints its values and exits 0. A missing key exits 1 with the message on stderr. A bad root exits 64. No update or staging work happens in any of these cases. It is also worth checking that a key written by an update, such as HKEY_CURRENT_USER\Software\Acme with DWORD and string values, is listed with the types and data the engine tests expect.